The window benchmark times opening results and switching between the summary and Cormack-Jolly-Seber pages, but says nothing about building the other Results Manager pages. Those pages now build in steps, and the data page is joining them. We want each page (data, errors, travel time, CJS, tracker and summary) rebuilt in turn and timed: how long after the click it answered, how long the build took, and the longest stall and timer gap. The worst of these should also count in the final summary line, so a page that freezes the window shows up in the benchmark's overall figures.

Today PageWatch decides a page is done by watching only its view's document: a different document or a new revision counts as a change. settled() requires that the page is no longer stale and that a second has passed since the last change. WindowCommand uses this for the summary and CJS switches, and its final line folds only runEnd and the open figures into stall_s and timer_gap_s.

That is not enough for timing a page build. After the last step changes the document, the view still lays the document out in steps of its own, and the document's revision does not move while it does. A watch based on revisions would report the page settled while layout work was still going on, so it would undercount the build and miss stalls. The layout shows its work in two ways: its update signal fires, and it receives timer events. I connect to QAbstractTextDocumentLayout::update and install an event filter that treats a Timer event as a change. A timer event arrives before it has been handled, so the filter also sets layoutStepSeen, and the next look() records a change again once that step has actually run.

The document can be replaced during a build, so look() has to re-hook whenever it sees a different document. It disconnects the old connection and removes the filter from the old layout first. The layout belongs to its document and can be destroyed with it, so I hold it in a QPointer. The destructor does the same cleanup. Because the lambda captures this and the filter keeps a reference back to the watch, the watch must not be copied; I delete its copy constructor and copy assignment.

settled() alone would hang on a page that finds no file to show, since such a page stays stale. So I add quiet(): the view unchanged for a second, whether or not the page is stale. Each page is marked stale, the probe is settled, and then the tab is clicked from inside a posted callback so the click time is measured on the event loop. The tracker is different. Its tab is shown first, its combo box gets the group's first tag, and then Go is clicked. Reading that tag means reusing ResultsCommand's firstTag, which moves out of that file's anonymous namespace into the class. The file path comes from groupFilePath with the Dravo suffix, passed through nativeFileName. The code assumes pitComboBox, goButton and each ResultsPage are found by name, which probably holds but is worth checking. The page list is visited in order, so each page is clicked from the one built before it, and summary comes last.

I compute build time as max(lastChanged, clicked) − clicked, so a page that never changes reports zero rather than a negative value. The final line takes the maximum over run, open and page stalls, using std::max with an initializer list, and it also prints pages_stall_s on its own. The file needs new includes: QAbstractTextDocumentLayout, QComboBox, QPointer, utility, FileNameEncoding, GroupFiles and ResultsCommand.

A test run should print one "page" line for every page, including a tag on the tracker line. It should show build_s covering the layout steps and not just the document revisions. A page with nothing to show should still finish through quiet(). The exit code should turn bad if any watch does not find its page or view.